When the path handed to image loading or header reading is not a regular file, loading can hang instead of failing. A named pipe, for example, makes the open wait forever. This hits album and thumbnail workers and panorama loading. Such paths should fail promptly with the ordinary "cannot open" result, the same way a missing file does, so a stray FIFO or device in a folder cannot freeze the viewer.

Today LoadImageWMap, LoadImageWMapBase and GetWMapInfo each build a FileHandle from `path ? std::fopen(path, "rb") : nullptr`. A plain fopen on a FIFO blocks until a writer appears. On other special files it may succeed and then feed the format detectors something that is not an image. The project now has a shared opener in core/regular_file.h. The thumbnail, EXIF, panorama and album code is being moved onto OpenRegularFileStream, and this front-door file should follow. I could add a stat check before the fopen here, as IsPicture already does. But stat followed by fopen still leaves a window in which the file can change, and it would repeat logic the shared helper already owns. So I replace each open with OpenRegularFileStream(path) and keep the `if (!file) return IMGFILE_CANNOT_OPEN` checks exactly as they are.

For a null path I'm assuming the helper returns null as the old ternary did; that needs a look in regular_file.h. Nothing here logs the reason for the failure, so I don't need the error out-parameter. A test should create a FIFO and check that each of the three functions returns IMGFILE_CANNOT_OPEN without blocking, and that an ordinary image file still loads.